Filling in missing rarities across a large collection is slow and noisy. Every row that gets a rarity reaches the views as its own change, and the whole collection is walked even when nothing is missing. Views should see such a fill as one change, and a collection with no missing rarities should cost nothing to check.

Today fillMissingRarities loops over every row of m_entries and sets entry.rarity directly, recording an Annotated step per row outside any batch. A fill of thousands of holdings therefore produces thousands of separate changes that the tree model follows one by one, and a fully named collection is still scanned end to end. applyCardFacts and applyPrices have the same per-row shape. I will wrap each of them in beginBatch/endBatch. For the scan, I will keep a count of rows without a rarity in the cached Totals, adjust it in countInTotals, and read it through ensureTotals, so the loop can stop once the count hits zero.

Rarity is assigned in place, not through countInTotals. That means every assignment has to go through one helper that decrements the count. This is only valid when the totals are valid and nothing is unfollowed; otherwise it should invalidate the totals rather than drift. The fill loop decrements its local count on every unnamed row, even when the provider returns nothing, so it still ends correctly. Tests should check that a 4000-row fill raises only a handful of model signals and still matches a rebuild, and that a multi-row price apply arrives as one change.